The benchmark programs each carry their own copy of the same scaffolding: wall-clock timing, a check that prints "failed: …" and exits, and code that makes a per-process temp folder, initialises and opens a workstation, and deletes the folder at the end. The copies have drifted slightly, for example in how the reports benchmark keeps a folder. I want the exchange benchmark, like its siblings, to rely on one shared setup so every benchmark behaves the same. Its output and its goals must not change.

Today the exchange benchmark defines its own `since` and `check` in an anonymous namespace. It builds a folder under the temp directory named with `quillavon-bench-exchange-` plus the pid, wipes and recreates it, calls `initWorkstation` and then `openWorkstation` into a local `store` and `data::System settings`, and finally calls `fs::remove_all(folder)` just before returning. The member and reports benchmarks do almost the same thing, so I am moving this into one shared bench support header. The reports benchmark's `--keep` reuse logic also goes there, so there is a single version of it.

I am keeping `store` and `folder` as const references into the shared workstation object. That way the rest of `main`, including the archive, the export and `replaceClubDatabase` under `work`, stays untouched. Exchange passes no kept path, so it always gets a fresh folder. Nothing in this file reads `settings` after the open. The member and reports benchmarks switch to `ws.settings`.

The trailing `remove_all` is dropped here. I expect the shared workstation to own cleanup, probably on destruction, and to skip it when a kept folder is reused. I still need to confirm that in the helper so temp folders don't pile up. `check` still calls `std::exit` on failure, which skips destructors. Leaving the folder behind on failure is what happens today as well, since the old cleanup only ran on success.

A run should still print the same timings and messages. It should still print "failed: workstation" or "failed: open" when setup fails. And it should leave no temp folder behind after it succeeds.